When the dedup pass writes to standard output and its table runs out of memory part-way through, the pass reports ENOMEM, but the kept lines keep flowing to stdout. From the first line the table could not store, that line's repeats pass as new, so the stream gets duplicated output. A file target can be left untouched on failure. A stream cannot take back bytes it already has. What reaches standard output should therefore be only a correct prefix of the right output, with no repeats. The error should still name the output as "-".

Today, when insertion refuses a key, keepRefusedLine sets *tableRefused and keeps the line. Over-long keys go to OverLongKeys, which can also set the flag. The pass then carries on, and KeptLines goes on handing every kept line to the writer. The shared-table path in PassRun does the same thing: it sets tableRefused_ when insert returns a negative value. At the end the result is ENOMEM. For a file target the old output survives, so no harm is done. For standard output, everything after the refusal has already gone out, repeats included.

I want KeptLines to be able to stop writing for good. It should flush what is already buffered, since those lines came before the first unstorable line and are correct, and then drop its writer so later lines are only counted. That fits the behaviour it already has when there is no writer or the writer has failed. For that, writer_ can no longer be const. keepRefusedLine needs the KeptLines passed in, and it should call the new method whenever *tableRefused ends up set, including on the over-long path. The shared-table callback should call it too. Counting every line is still needed for the scan counts. The header comments on KeptLines and runDedupPass should say what standard output keeps after a failure.

The test should redirect STDOUT_FILENO to a file with dup/dup2 and feed the same 20000 distinct lines twice. It should run under several table allocation limits and with both CRLF and LF endings. It should expect ENOMEM with path "-". The captured output must be shorter than one copy and must be a prefix of it. If output were not stopped, both copies would be printed whole, so this check is what pins the behaviour down.